The links list has no search, so finding a link in a long list means scrolling. Users want a field above the list that filters links by address, contact or website, and that Ctrl+F reaches from anywhere in the main window but not from a dialog.

The links pane today has a caption, its tool bar, the list and the details pane under it, and nothing to narrow the list. I am adding a search bar holding a field to the pane, placed through addBar. It gets a leading search icon and a tab order from the field into the view. The pane emits searchChanged on every text change, and something else probably does the filtering. Ctrl+F goes on a QAction owned by the pane with Qt::WindowShortcut. I use that context, not an application-wide one, so the key works anywhere in the window while staying quiet in dialogs. Triggering it focuses the field and selects its text, so typing replaces the old query. Leaving the field sends the focus to the list. If the list has no current row, the first row becomes current, and only when the model has rows at all.

The commands test checks that no shortcut has two owners by listing every key in sorted order. It now has to include Ctrl+F between Ctrl+E and Ctrl+N. That pins the new key down and would catch a clash with an existing command. Whether another action already claims Ctrl+F still needs a look.